Rounding, the standard colours and the "nothing plotted yet" pixel sentinels are spread across the simulation and scene code, so the scene and UI layers depend on simulation headers just for these basics. Preset indices also appear as bare numbers. The goal is to have these shared basics in one low-level place with no dependencies, and to give the preset indices names, without changing any behaviour.

Today the run procedure starts each call by seeding LastPlotX and LastPlotY from InitialLastPlotX/Y. Those come from sim/Constants.h, and the trajectory header re-exports them through using-declarations. That header includes sim/Constants.h only for those two values, so scene depends on sim. NormaliseInput and the altitude field text use RoundEven from sim/RoundEven.h, and the colours live in scene. The Shift shortcut tests PresetIndex() == 1, and the speed field clears the radio group with -1, both as bare numbers. I will move RoundEven, RoundEvenInt, the colours and the two sentinels into a dependency-free base layer and give callers fully qualified names. Keeping the using-declarations in scene would only hide the dependency, not remove it. The preset indices get named constants in a sim presets header.

The sentinel values -123 and -1578 must stay as they are. The named preset has to compare equal to 1 so that Shift still widens the passes to -3 through 4, and the no-preset value must still be -1. Tests, the fuzzer and AltitudeFields need their includes and names updated. The existing tests should keep pinning ties-to-even (524.5 rounds to 524, 525.5 to 526, -0.5 to -0.0), RoundEvenInt saturating at the int32 bounds with NaN giving the minimum, and the trajectory's first step always drawing.